The phone window decides on its own whether to build a tray icon by asking the desktop directly. Because of that, tests have no way to control whether a tray exists, so tray behaviour cannot be exercised on the offscreen desktop. Tests also can only start the window with one fixed account, or with none. Tests need to control whether there is a tray, and they need to start the window with any account (server, user and password).

The main-form test fixture has a fake dialogs object that records messages and answers confirmations. The window asks its dialogs object's HasTray, whose default calls QSystemTrayIcon::isSystemTrayAvailable, so on the offscreen platform the tray is whatever the environment reports. The dialogs interface is gaining a virtual HasTray, whose default asks Qt, and the window asks it once while it builds. So the fake overrides HasTray and returns a Tray flag. The flag defaults to false, because the offscreen desktop has no tray unless a test opts in, and that keeps existing tests unchanged. A test that wants a tray sets Tray = true before starting the window. Setting it after the window is built has no effect, since the answer is read only once.

Start writes a fixed account for alice at the peer's port. I'm adding StartOn, which takes the server, user, password and extra ini text, and writes no [ACCOUNT] section when the server is empty. Start becomes a thin wrapper around it, so current callers keep producing the same ini. Tests should pin down that there is no tray by default, that the tray exists when Tray is set, and that a custom account loads.